The "Set Edit Mode" window is only a titled empty dialog today. Opening it from the editor shows nothing to choose and no way to confirm or cancel. The window needs to work. It should let the user pick the pixel mode for the current picture and open on the choice made last time. OK should apply the choice and close, and Cancel should just close. While it is open the editor should be blocked, and on close the editor should go back to the enabled state it had before. Without this, the edit mode of an existing picture cannot be changed.

Right now the TForm9 constructor only sets the object name and the "Set Edit Mode" title. The header comment still says its controls come with later work. The "New" dialog, TForm7, is getting the same pixel-mode chooser in its PixelModeGroup, and TForm8 follows a show/hide pattern that tracks editor enabling with reenableEditor_. This window should behave the same way. I'll build it from the shared pieces: PixelModeGroup as RadioGroup1, a QDialogButtonBox with OK (the default) and Cancel, PrepareSecondaryWindow, and a vertical layout fixed to its size hint.

The modal behaviour goes in showEvent and hideEvent, not in a custom exec. Both bail out on spontaneous events so that minimising or restoring doesn't touch the editor state. On show, I centre on form1_, record OwnEnabledState(form1_) in reenableEditor_, disable the editor, and put RememberedChoice into the group. On hide, I re-enable the editor only if it was enabled by its own state before, then clear the flag, so an editor that was already disabled stays disabled. Cancel simply hides without storing anything.

Button1Click calls SetEditMode(true) from EditModeActions. I assume that reads the group's current index through the form, which still needs a look. After that it remembers itemIndex() and hides. The header needs the public members, the overrides, Button1Click and the flag. A test should check three things: OK changes the pixel mode and the remembered choice, Cancel leaves both alone, and the editor's enabled state comes back as it was before the dialog opened.